Several sources in the project no longer match the formatter's output. Some lines run past the column limit, the aligned brace initialisers in the band-kind table are misaligned, and one nested ternary's last branch is off by a column. Running the formatter over the tree produces noise in unrelated changes. The sources, this report template parser included, should match the configured formatting exactly, so that future changes carry no incidental reformatting.

In the template parser, the signature of the anonymous-namespace helper `number` runs past the column limit. In the `kinds` table that maps band names to `BandKind` values, the second column of pairs is not aligned: the row holding `columnHeader` is longer than the others, and the shorter rows are padded to the wrong width. In the chained ternary that picks the horizontal alignment from the `align` attribute, the final `Qt::AlignLeft` sits one column right of where the formatter places it. None of this changes behaviour. Parsing, band lookup and alignment selection stay exactly as they are. I only wrap the parameter list, re-pad the table so both columns line up under the widest entry, and shift the ternary tail left by one.

Editing by hand would drift again, so I apply the formatter across the tree. That also touches the other files. The `BandKind` enum goes from one line to one enumerator per line. The long string literals in the test template get split, which keeps the concatenated text identical. Long `QCOMPARE` and `QVERIFY` calls are rewrapped, and so are the lambda in `engineLayout` and the benchmark's string-building loop. No test needs to change its assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.